The program speaks Italian everywhere except when the operating system refuses something. Then the user gets the system's own English text, such as "Permission denied" or "No such file or directory" after an Italian file path. The same goes for the program's own "not a regular file" message. The common reasons a user can meet while reading or replacing files should be given in Italian. Any unusual reason can still fall back to the system's wording, so nothing is lost. The tests should expect the Italian text and not the C library's message.

Right now motivo_sistema maps zero to EIO and returns std::generic_category().message() for the number. Every reason attached to a file error is therefore whatever the C library says, which on most systems is English. The tests lock this in: they compare against std::generic_category().message(EISDIR), ENOENT or EACCES, or against std::strerror in the fault tests. The FIFO case expects the literal "not a regular file". The cause is simply that there is no translation step between errno and the message.

I want a small fixed table of errno values paired with Italian text, looked up in motivo_sistema before falling back to the system's message. It covers the ones file handling realistically produces: EACCES, ENOENT, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST and the like. A locale-based approach through strerror would depend on the machine having an Italian locale installed, and the results would differ between hosts and on Windows. A table gives the same words everywhere. Since the port layer already funnels reasons through motivo_sistema, doing the lookup there covers every caller. EDQUOT is not defined on every platform, so its entry needs an #ifdef guard. Zero still becomes EIO, so it now reads "errore di input/output". Numbers outside the table, such as EDOM, keep the system text.

The tests elsewhere have to follow. Wherever a test built its expectation from std::generic_category().message, it should call port::motivo_sistema instead. That way the expectations track the translation without repeating it. The fault tests use their own motivo helper over std::strerror. It needs the Italian strings for the cases it checks: EACCES, EFBIG, ENOENT and EISDIR. The "not a regular file" text becomes "non è un file regolare" in the FIFO test and in the compile-fault expectation. Wherever the program produces that string still needs a look, because it is not an errno reason.

A new test should pin down the behaviour directly. EACCES gives "permesso negato", ENOSPC gives "spazio esaurito sul dispositivo", zero gives the EIO translation, and an untranslated number like EDOM equals the system's message. That last check proves the fallback still works.